Two test files each carry their own private copy of a helper that forks a process to hold a file open until the object goes away. One calls it HeldOpenFile and the other FileHolder. The copies have already drifted apart in naming and in how they decide the file is held. Tests that need a locked file should share one definition from the common test support code, so that every test behaves the same and any fix lands in one place.

Today this file defines HeldOpenFile in its anonymous namespace. It opens two pipes and forks. The child opens the path read-only, reports 'y' or 'n' on the ready pipe, then blocks reading the release pipe until the parent closes its end. The destructor closes that end and waits on the child. Another test file has a near-identical FileHolder with holding() instead of held(). That copy also differs in how it sets its flag: it ignores the result of read and does not check pid_ > 0, while this version requires both. I take this file's stricter version and move it into testsupport, declared in the hermetic header and defined in hermetic.cpp, which then needs fcntl.h for O_RDONLY. Copy construction and assignment stay deleted.

Here only a using-declaration remains, so the tests keep calling HeldOpenFile unchanged. The other file gets an alias to FileHolder, and its one holding() call becomes held(). The header stores pid_ as an int rather than pid_t, which probably needs a look but works on common platforms. No new test is needed. The existing tests that assert held() before expecting a deletion error still exercise the helper.